Two source files each carry their own identical copy of a helper that reads a text meta event's bytes from a track, stopping at the first zero byte. Reading a track's text should have one shared implementation, so the rule lives in one place and cannot drift between callers.

Right now a file-local TextOf appears in two places: in the code that walks text events through ForEachText, and in CChannelNames::Build for track names (meta 0x03) and instrument names (meta 0x04). Both copies fetch the payload through CTrack::Payload with a hint, return empty when there are no bytes, and cut at the first zero with memchr. The code is the same in both; only the first copy has a comment. The natural home is CTrack, since it already offers Payload with a hint for walking in ring order. So I'm adding a const member, TextBytes(event, hint), declared in the header next to Payload, and I'm including <string> there.

The body moves into the track source file, which then needs <cstring>. The channel-names file drops its <cstring>. Both callers switch to track.TextBytes or track->TextBytes, and the hint is still passed by reference. I'm keeping it a reference, unlike Payload's optional pointer, because every caller threads a hint through its walk.

Behaviour has to stay exactly the same. A test should pin down three cases: no payload gives an empty string, an embedded zero truncates the text, and a payload without any zero comes back at full length.